While the output box is paused and a screen reader is on, the reader's idea of the box's text drifts away from what the user sees. Removed text reaches it as a run of blanks rather than the real characters, and a deletion's length can come out wrong. A change to a break that the user briefly sees is never reported at all. Every text change in the output box should reach the screen reader as the exact text inserted and removed, in the user's offsets, so its copy always matches the box. Tests, which run without a screen reader, need a way to check this.

Today PassOnOutputEvent takes Qt's own TextInserted, TextRemoved and TextUpdated events for the output box and rewrites them. It maps the change position through VisibleOffset and turns paragraph separators into new lines with AsTyped. For what was taken away it sends a string of spaces whose length comes from VisibleLengthRemoved, which subtracts the current VisibleLength from a visible_length_ recorded at an earlier point.

The root problem is when Qt sends these events. It sends them before the box's OnContentsChange has run, so the box has not yet brought its state up to date, and Qt's events carry document positions and counts that include soft breaks. By the time the box could map them, the removed text is already gone from the document, which is why only blanks could be sent. So the screen reader never learns which characters went away, and the length is only as good as visible_length_ happens to be. Qt also knows nothing about changes the box makes on its own: when SettleUserEdit sets a block back to its soft or hard format, the user saw Qt's edit turn the break into the other kind for a moment, yet nothing is reported.

Patching the mapping further would not fix this, because the information the screen reader needs is not there when Qt's event arrives. My plan is to let the box own its reports. PassOnOutputEvent drops all three text-change types for the output box, while caret and selection events keep their mapping and their suppression during unseen changes. The box keeps heard_text_, the text as the screen reader was last told it. SetCapturing fills it when the box pauses and somebody listens, and AnnounceChange compares it with the new text to send real inserted and removed strings. VisibleLengthRemoved and visible_length_ become unnecessary.

Edge cases need care. An undo brings blocks back with their soft breaks as they were, so OnContentsChange settles those new blocks at once, before announcing, so the text reported is the text that stays. Settling sends the box input method queries when the caret or view moves. Those must count as part of the edit's event, so SettleUserEdit raises event_depth_ for its duration; otherwise the step would be lost. Append and SetCapturing should ask whether anybody listens, not just whether QAccessible is active.

For tests I am adding a hook in this file. A test_listener, set through ListenForTests, sees every event PassOn forwards, and AnybodyListens is true if either a screen reader or that listener is present. The listener is called at the top of PassOn, before the branch on whether the filter is installed, so it hears events on both paths exactly as they go out. Announce goes through PassOn too.

The test should run the existing seeded random edits with a listener attached. It installs accessibility before the box is shown and gives the box focus, so Qt makes its input method queries as it would for a real user. The listener rebuilds the text from the insert, remove and update events for the box alone. Each removal must match the rebuilt text at that position, and after every edit the rebuilt text must equal the box's Text(), with the first difference reported on failure.